The installed-applications list on the maintenance page builds a widget row, with its own buttons, for every application. With many applications this is slow. Tab stops on every inspect and uninstall button, so reaching the cache rules means passing through the whole list. A refresh rebuilds every row, which probably also loses the user's place. The list should be one keyboard stop. The arrow keys should choose a row and its button, and Space, Return or Enter should press it. A refresh or a search should keep the current application, the chosen button and the scroll position. The focused row should be visibly framed.

Today the page makes one widget per installed application. Each row holds a name label and a path label (an ElidedLabel that shortens the text and puts the full text in its tooltip). It also holds a 38×38 ApplicationIconView, a hidden "running" label, an "inspect-cache" button that only ruled identifiers get, and an "uninstall" button. When installedAppsChanged fires, rebuildRows throws every row away and makes it again. A search only shows and hides rows, because an earlier rebuild on every keystroke froze the page for seconds with a thousand applications. So searching was fixed, but a refresh still rebuilds everything. Because every row carries real buttons, Tab walks through all of them before it reaches the rules toggle.

The cause is the widget-per-row design itself. I could keep the widgets and diff them against the new listing, or use setIndexWidget in a stock view. Both still create thousands of widgets and Tab stops, and the focus order problem remains. Instead I want a dedicated list view, ApplicationList, with a model that holds the apps and paints each row: icon, elided name and path, running mark, and the buttons drawn as hit-tested regions. The keyboard position becomes a Place, made of the current app's path and a RowButton (inspect or uninstall). The view is then a single focus stop. Up and down move the row, left and right move between the row's buttons, and Space, Return and Enter emit inspectRequested or uninstallRequested. A row without a cache rule offers only uninstall, so Left there stays on uninstall. While the model is busy, or the app is running, nothing is pressed and the painted buttons look disabled.

Updating the list needs care. If a refresh returns the same bundles, the model should not reset at all, so the view keeps its rows untouched. When the list really changes, for example a bundle added above or a search applied, the model resets. The view then restores the Place by path, and on a refresh it restores the top visible app at the same pixel offset rather than the same scrollbar value. On the page, installedAppsChanged now only refreshes the count and calls applySearch. The ElidedLabel, scroll-area, AccentTile and NativeActionButton pieces leave MaintenancePage. Accessibility comes from model roles instead of child labels: the display, edit, accessible-text and accessible-description roles carry the name, the path, and "Running" when it applies. The focused current row gets an accent frame, and the frame goes away when focus leaves the list.

Other callers need updating too. The review-sheet tests and the odd-names test reach rows through f.page->row(...), and they have to move to rowOf, buttonRect and the model roles. A shared clickRowButton helper scrolls the row into view and clicks the centre of the button's rect on the viewport. The page-rebuild case should also check that place() survives a language switch. The appList lookup needs to find a QAbstractScrollArea rather than a QScrollArea.

The tests should pin down several things. The buttons per row and their enabled state must be right, including while busy and after the running app quits and the list is refreshed. The icon rect must be 38×38, and an icon-less app must still draw the accent symbol in its rect. A long name must keep the uninstall button inside the window. The Tab round must be exactly the list, then the rules toggle. Key sequences must press the expected app and button, and nothing while a listing runs. The focus frame must appear and disappear. A refresh-and-search scenario must count model resets (none for an identical refresh) and check that the current path and the button stay put, and on a refresh the top row too. The old "same widget" test goes away, because keeping rows without rebuilding now means keeping the model.